When a grid row is damaged on disk and a player's matricule or Elo can no longer be read, sending the grid still writes the .601 file. That player goes out with a blank value, and the tournament is marked as sent. A damaged round date does the same thing and goes out as 00/00/0000. The send should refuse instead. It should write nothing, mark nothing, and tell the user which players or rounds need fixing.

Today sendGrid builds the grid memory, goes straight on to club numbers and column widths, and writes the file. When a field on a damaged row can't be read, the engine returns it as empty and only warns. So a broken matricule or ELO_CALCUL becomes a blank, a broken DATERD becomes a null date, and the tournament's VERU flag still gets set. I'll have Grid::rebuild note every player whose MATRICULE or ELO_CALCUL is damaged in a new unreadable list on the memory, each entry being the player's grid number and name. In sendGrid, before any width checks, I'll walk the schedule and add each round whose DATERD is damaged. If anything turns up, I show one error message in both languages that lists the entries and says no file was written, then return the result unchanged, so written stays false. I'm checking damage rather than blank values because a blank can be legitimate.

The test should enter two players and a result, then overwrite the second player's MATRICULE bytes on disk with characters that are not all digits. It then checks four things: the send reports not written, no BAD.601 exists under Sending, the last message contains "illisible" and the line "\n2 ", and VERU is still false. The games-register sender needs the same guard, with its own test.